Log replay drives the dispatcher's timer handler directly, calling Timer1Timer until it reports nothing left. It sidesteps the client's own turn. The client now runs all its timers through one turn on its own clock, and the window and the other callers go through it. Replay should do the same. A replayed log should then be worked off exactly as the live client works off received lines, a batch at a time so the queue never holds a whole log. Callers, including the replay benchmark and the command-line replay, should hand over the client and not its dispatcher.

Today the log feeder holds a Dispatcher. It pushes each kept line into s.Queues, and after every kBatch lines, and again at the end, it spins on Timer1Timer() until that returns zero. This copies one piece of the client's loop: the dispatch timer alone, called with no budget and no clock. ClientSession now owns a clock and passes it to Conn.Now and Dispatch.Now. Its Turn(budget) takes pending reports, fires each timer whose period has passed, and forwards the budget to Timer1Timer. Replay going around all that means it no longer matches how lines are really handled.

So I give the feeder a ClientSession, and both ReplayLog overloads take one, with `s` being the state the client runs on. The draining step becomes a small helper that calls Turn() at least once and repeats while the client still has a backlog. I prefer this to a public hook that fires just the dispatch timer. Fire already exists, but calling it would keep replay off the real path.

There is an edge case in how Turn schedules. A timer counts its period from the moment it has work, and it is fired only when its due time is not later than now. Callers such as the benchmark pin the clock to a fixed instant. So I must check that Backlog() and Turn() really make progress under a frozen clock, or the do-while never ends. That depends on how Turn and the dispatch timer treat a timer that has just become due, which still needs a look.

The header comment, the benchmark and the command-line replay all need to move to the new signature. A test should replay a small log through a client that is not networked and has a fixed clock. It should check that the returned count equals the number of lines not skipped, that the queue ends empty, and that a log longer than kBatch goes through in more than one batch without hanging.